Administrators have no command-line tool to prepare a report server, move an existing Data.Dat onto it, or check a store. They need one, and its failures (missing service, unreadable source, non-empty server, copy mismatch, missing schema) must carry distinct failure codes that can be told apart.

The failure-code namespace today holds the store's codes in the 1006xx range. Among them are ServerRefused, ServerNotUsable and TextNotStorable, which report what the server itself refuses. korvela-admin fails in ways the program never does. The libpq service "korvela" may be missing. The source file may be missing, may not be a database, or may lack table A. A stored value may not fit the server's column as it is. The server may already hold reports when --add is not given. The copy may not match the file after transfer. Table a may not exist yet. Each of these needs its own code in the Failure it returns. I am giving them a separate 1007xx block, from 100701 to 100706, and keeping the server's own refusals on the existing store codes instead of reusing or widening them. That way callers and tests can tell an admin precondition apart from a server error.

Other parts still have to change. The command line's requireService returns NoServerService along with text that names the service files to edit. Probably the move and server-init code raise the remaining five codes, and the copy-mismatch path rolls back before it returns. The tests should pin down the exit status and the message text for each failure, for example the run with no service configured.